Showing a photo currently means reading the whole file into memory first, up to the picture file size limit, and holding it while the JPEG is decoded. The decoded output is already built row by row and reduced straight into the picture bitmap, so the file bytes themselves are now the large cost: a JPEG of many megabytes sits in memory for nothing. JPEGs should be decoded from the file a piece at a time, never read whole. PNGs may still be read whole, within a size limit. A file that is removed or cut short during loading must simply be refused.

Today `LoadPhoto` asks the desktop for the first `kSignatureBytes` of the file, refuses it if `RecogniseFormat` says `kUnknown`, and then reads the entire file with `ReadWholeFile` up to `kMaxPictureFileBytes`. It hands that vector to `FitPhoto`. For a JPEG, `PlanJpeg` reads the stored size and the EXIF orientation from the span, and `DecodeJpegInto` passes the same span to `DecodeJpegRows`. For a PNG, `DecodePngPhoto` decodes it, and the vector is swapped away just before the fitting. So on the JPEG path the whole compressed file stays alive from before decoding until `FitPhoto` returns, even though nothing downstream needs it all at once.

The cause is the interface: every decoder entry point takes a `std::span` of bytes, so the caller has to have them all in memory. I'll add an abstract `ByteSource` with `ReadAt(offset, into, count)`, plus a `MemorySource` over a span and two helpers, `ReadStart` and `ReadAll`. `ReadJpegPhotoSize` and `DecodeJpegRows` will take a source and pull pieces as libjpeg asks for them. `FitPhoto` will take a `const ByteSource&` instead of an owned vector. Recognition uses `ReadStart(photo, kSignatureBytes)`. The EXIF orientation is found in the first `kExifSearchBytes` read the same way, so `ExifOrientation` can keep its span signature. I considered simply lowering `kMaxPictureFileBytes`, or reading only a header and then the whole file. Neither removes the whole-file copy. A source interface also lets the header be read again before decoding, which the current single-buffer flow cannot do without keeping the buffer.

PNG stays whole. `DecodePngPhoto` wants a span, and streaming it is a separate job. So inside the `kPng` case I read everything with `ReadAll` bounded by `kMaxPngFileBytes`. I scope that read in a lambda, so the bytes die once the decode returns. That replaces the explicit swap that freed the vector. Without the owned vector in `FitPhoto`, the lambda is the natural place to bound the lifetime. I also alias the namespace as `decoders`, because the parameter is now called `photo` and `platform::photo::` repeated everywhere reads badly.

On the caller side, `LoadPhoto` collapses to building a `PhotoFile` source and calling `FitPhoto`. The separate signature check goes away because `FitPhoto` already refuses `kUnknown`. A short read from the start yields too few bytes to match, so it falls to that case. `PhotoFile::ReadAt` opens the file afresh for each piece through `ReadFilePart` and turns a failure into zero bytes. A file deleted or truncated mid-decode therefore looks like data that ends early, and the JPEG decoder must refuse that rather than fill rows with garbage. The header comment for `DecodeJpegRows` should say so. The stored-size check against `kMaxPhotoPixels` stays as it is and now costs only a header read, not a whole file.

Other places still need a look. Anything else calling `ReadJpegPhotoSize`, `DecodeJpegRows` or `FitPhoto` with spans or vectors has to move to a source. `DecodeJpegPhoto` keeps its span form for in-memory callers. Whether `ReadWholeFile` and `kMaxPictureFileBytes` still have users should be checked.

For tests, the existing fit tests can wrap their generated bytes in `MemorySource` through a small helper, so orientation, colour space, PNG transparency and reduction are all exercised through the new path unchanged. Beyond that, a test should pin down that a JPEG truncated at several points, and a source returning nothing, are refused rather than shown. It should also check that non-photo bytes are still refused quietly.